The test program's main starts its own session D-Bus daemon before it runs the tests. That duplicates what the test runner should provide, and it ties main to Linux-only process handling. Tests should instead run under a session bus given from outside, by dbus-run-session. Offscreen windows and the audio setup stay as they are.

Right now main sets QT_QPA_PLATFORM to offscreen and then creates a QTemporaryDir for the bus socket. It starts dbus-daemon through QProcess with --session, --nofork, --nopidfile, --print-address=1 and a unix:dir address in that folder. It waits up to 10000 ms for the first line of output and exports that line as DBUS_SESSION_BUS_ADDRESS. Through setChildProcessModifier the child gets PR_SET_PDEATHSIG so the daemon dies if the tests crash. After RUN_ALL_TESTS it terminates the bus. This is the only reason the file pulls in sys/prctl.h and csignal. If the daemon fails to start, the tests quietly use whatever bus address the environment already had.

I'll remove all of that and rely on the runner wrapping the binary in dbus-run-session. That tool sets the address and tears the bus down itself, crashes included. The header comment says so. QProcess and QTemporaryDir stay, since the pacer process and likely other code still use them. The test registration or CI invocation still needs a look to make sure it actually goes through dbus-run-session. Otherwise the D-Bus-dependent tests would reach the user's real session bus or fail to connect. The existing D-Bus tests passing under that wrapper is the check.